When a Dictionary entry is added whose value is a reference to another entry in the same dictionary, the insert can go wrong if it forces the entries into a larger buffer, because the source value may move or be freed before it is copied. Both insert_or_assign and try_emplace should copy correctly at every size.

The dictionary's `entries` member keeps its entries in a buffer that gets replaced when it grows. If `insert_or_assign` or `try_emplace` takes its value argument by reference and reallocates before building the new entry, a reference into the old buffer dangles. That is aliasing: the caller passes `*d.find(key_of(0))`, or something reached through it like the `model::String` from `get_if`. The fix probably belongs in the growth path. Either the value is built or copied before the old storage is released, or the new buffer is filled first and the old one freed afterwards. I prefer that over copying every incoming value up front, which would charge every insert for a rare case.

The test should cover every size from 1 to 70, so that every growth boundary is hit, including where an index is probably built. It uses a 100-character string so the value lives on the heap and a dangling read shows up. It should check both the Object overload and a string-only emplace, plus the size afterward.